The projectile editor saves any number typed into Scale or Speed. That includes values the game cannot run with, such as a scale above 16 or a negative or very large speed. A save like that writes a broken config. Such saves should be refused, with both asset files left untouched and a status that states the allowed range.

Today `save_projectile` passes `vm.scale` and `vm.speed` through `FieldReader::read`. That call only refuses text that is not a number. Any finite float is accepted, written into the config and saved. I want range checks for these fields, matching what the mount and ship editors are getting. `FieldReader::read` now takes a bound, and its refusal carries the whole message, for example "Scale must be greater than 0 and at most 16". So in this editor I only pass `ConfigBounds::scale` and `ConfigBounds::projectile_speed` in the two read calls. The status text still comes from `refused_status`. I prefer this to a hand check after parsing, because the reader already checks every field before any is applied, and a bound refusal then behaves exactly like a non-number one.

The test extends the existing not-a-number test. It checks 16.5 for scale, then -1 and 100001 for speed, reselecting projectile 0 before each save. It asserts the exact status strings and that both the build and src files stay byte-identical. It also asserts that the in-memory config still serialises to the same JSON as the original. After that, selecting another projectile should clear the status.